The page setup dialog in the report preview accepts any margins. If the margins leave little or no paper to print on, for example left and right margins of 80 mm on A5 portrait, the report is prepared again anyway. That can produce a huge number of pages with one character per column. The dialog should refuse such margins and stay open. It should show a plain message giving the paper size and the printable area that is left. The report should keep its current pages until sensible margins are entered or the dialog is cancelled.

Today TfrxPageSetupForm builds a form row for each margin spin box plus OK and Cancel buttons. OK goes straight to QDialog::accept, so the preview takes Layout() and prepares the report again whatever the margins are. Nothing checks that the paper width minus the left and right margins, or the height minus the top and bottom margins, leaves a usable area. Margins that eat the paper therefore turn into a degenerate layout that prints a strip across thousands of pages.

I'll override accept() in the form so it validates before closing. The check computes the remaining width and height from Layout().fullRect in millimetres and the four spin box values. Both must be at least a minimum printable size, kept as a named constant. If either falls short, I put a message into a red, word-wrapped label placed between the form and the buttons, show it, and do not call the base accept. Negative remainders are clamped to zero so the message never says "-12 mm". Validating at accept time, rather than clamping the spin box ranges, keeps typing free and still explains the problem. The message is built with arg() formatted to whole millimetres, and the label gets an object name so tests can find it. The header needs the accept override, the MarginProblem helper, the problem_ label member and the constant.

The test opens page setup from the preview and picks A5 portrait. It types 80 into the left and right margins and presses Return. It then asserts that the dialog is still visible and the label is visible. It also checks that the text begins with the paper size 148×210 and a printable width of 0, which pins the clamping. After rejecting the dialog, the prepared page count must be unchanged.